The cloud sync model lives in the projects UI layer under the projects_ui namespace, even though it is not a widget. Code outside the library screens cannot use it without depending on UI headers. The sync model should move into its own cloud area and namespace. The library views, the sync card and the new-project dialog should keep behaving exactly as they do now.

Right now the CloudSyncCard header includes "projects/ui/CloudSync.h" and uses CloudSync and CloudSyncPhase without qualification, as members of projects_ui. The same holds for the constructor, the static syncPhaseColor, the cloud_ member, and the Environment structs of ProjectLibraryView and NewProjectView. I am moving the model to "cloud/CloudSync.h" under a cloud namespace. The card header then needs cloud::CloudSync and cloud::CloudSyncPhase. NewProjectView swaps its projects_ui forward declaration of CloudSync for one inside namespace cloud. Free helpers such as title(phase) now need a cloud:: prefix in the badge code. SignedOutCloudSync derives from cloud::CloudSync. Its overrides spell out the std::function callback types in place of the SignInDone and TrashDone aliases.

The views currently connect to CloudSync::stateChanged. I am routing that through a small onAnyChange helper in projects/ui/CloudSyncChanges.h, so the UI subscribes to model changes in one place instead of naming the signal everywhere. I still need to check that every subscriber refreshes on the same changes as before. The tests should pin down syncPhaseColor for each phase (secondary for idle; accent for refreshing, downloading and uploading; then green, orange and red). They should also confirm that a state change still refreshes the card, the library and the new-project dialog.